When a download fails, the downloader only reports the outcome as Failed and gives no reason. A host that never answers, a refused connection and a full disk all look the same to the caller. Callers should be able to get a human-readable reason for a failed download, in libcurl's or the system's words, and get nothing when the download did not fail.

Today HttpDownloader drives libcurl directly. It keeps a raw multi handle in a void* member, guarded by cancelMutex_, and Cancel locks that mutex to call curl_multi_wakeup. Each Transfer keeps only a bare CURLcode result. When OpenTarget fails in BeginBody, errno is dropped, and nothing records why an answer was rejected. So by the time Outcome() says Failed, the cause is gone. I want to bring the failure text out to the caller without duplicating it in this class. The net layer's Result already carries code, status, reason and systemError, and Conclude builds the reason from libcurl's error buffer or curl_easy_strerror, adding strerror of the OS errno when that isn't already there. So I will hand the multi loop to a Net::Runner. Cancel becomes setting the flag and calling runner_->Interrupt(), and the mutex and void* go away. Transfer then holds a Net::Result, initialised to CURLE_FAILED_INIT, plus a fileError errno and an answerError string. The reason is stored in failureReason_ and exposed as a const reference through FailureReason().

File failures are different from libcurl failures. For them, SystemFailure gives a reason while the code stays CURLE_OK. EndResumable probably needs a callback so the path that notes a resumable part can report its own failure. failureReason_ is a plain string, not atomic. It is probably only safe to read after the download thread has finished, and I still need to check that. The test for a host that never answers should require a non-empty reason. Success should leave the reason empty.